Several test files each carry their own copies of small byte-patching helpers for little-endian reads and writes, and the same goes for a scope guard that restores the decimal separator. The archive tests define ReadLittleEndian16 and WriteLittleEndian32 locally, while another test header has its own nearly identical pair. Keep one shared implementation in the test support code so every test uses the same helpers and the duplicates cannot drift apart.

In the archive test file, ReadLittleEndian16 puts two bytes together as an unsigned 16-bit value and WriteLittleEndian32 writes four bytes, least significant first. Another test header defines inline PatchLittleEndian32 and ReadLittleEndian(bytes, offset, size). These do the same job, and the general ReadLittleEndian covers the 16-bit case when size is 2. In the same way, the key-value tests define their own SeparatorScope, and other tests probably need that kind of guard as well.

I'll move the general forms into the shared testing namespace, with ReadLittleEndian taking a size and PatchLittleEndian32. I'll pick the general reader over a separate 16-bit one because it already exists and handles any width up to four bytes. In MakeBroken, the data-start computation then becomes 30 plus ReadLittleEndian(bytes, 26, 2) plus ReadLittleEndian(bytes, 28, 2). The two 2 GB size patches, at offset 22 and at central + 24, go through testing::PatchLittleEndian32. The result is a uint32_t instead of a uint16_t, but it is added into a size_t, so the arithmetic does not change. The key-value tests switch to testing::DecimalSeparatorScope and include support/test_support.h. The archive test file probably needs that include too if it lacks it, and so does the header that loses its copies, because DeclareEntrySize still calls these helpers.

No behaviour changes, so the existing tests are the check. The corrupted-data and absurd-size broken archives should still be rejected exactly as before. The separator tests should still restore the previous separator after each case.